Pressing TAB in the interactive console completes nothing from the language itself. The library already keeps its completion logic in the global `kel-complete-ctx` object, as its `complete-input` function, but the line editor never asks it. TAB should now hand the current line and cursor to that function and use its answer: a new line with its cursor, then the candidates. A missing object, a field that is not a function, an error, halt or throw, or an answer of the wrong shape must simply mean no completion. The console must not crash or end the edit.

The line editor already takes a `completer` callback that fills a `Completions` with texts and a cursor. `install_routines` sets up the console words and the history roots, but it probably never gives the editor a completer, so TAB does nothing useful. I want a native completer that calls into Kel and installs it right after `routines::make_words`. Then the completion rules stay in library code that can be changed without rebuilding. The alternative is to write completion in C++ over the global context, which would duplicate what `complete-input` already knows.

The completer looks up `kel-complete-ctx` again at every TAB. A user who rebinds it, or sets it to none, then sees the effect right away. It checks that the value is an object and that the `complete-input` field holds a function, native, action or routine. It builds a fresh string from the line, sets its index to the cursor clamped to the line length, and calls the function with that string and `true`. The whole call runs inside `protect` at the ERRORS catch level. A nonzero code means an error or any other throw, halt included, got out. In that case I call `handled()` and clear the result. I also save `stack::state.top` and put it back afterwards so that nothing pushed is left on the stack. The function value is rooted while the call runs.

The answer must be a block. I read it from its index up to its length, and each element must be a string or a file!. Anything else clears every text, so a half-read answer never reaches the editor. The first element is the new line, and its index, clamped to the string's length, becomes the new cursor. I read the whole answer before anything allocates, because the collector may move the block.

On the editor side, a completion with several candidates now lists them and goes on editing instead of ending the edit, so `saved_line` goes away. A test should cover the library's own completer (a common prefix, a completion inside a block, no match, a path) and a custom one that returns a file!. It should also cover none, a non-function field, a division error, halt, throw, a bare string, and a block that holds a non-string. The test has to restore `kel-complete-ctx` afterwards.